When the language bundle for the configured language cannot be loaded, the program only reports that it failed. Nobody can tell which file it looked for or where that setting came from. It should say, on the terminal, which bundle path it tried and which Language value, in which section of which ini file, led there. That way a broken install or a typo in the ini can be fixed quickly.

Today LoadLanguageBundle builds the bundle name from ConfigText(g_strLanguage) plus ".rcc" and passes it to BundlePath with the application directory, which is g_strAppDir with its last character chopped. If the path comes back empty or CLanguageResources::Load fails, it returns false and says nothing. Whatever the caller shows the user only tells them that loading failed. I want to keep that box as it is and add a line on std::cerr giving the details.

BundlePath can return an empty string, so I keep the file name in its own variable. In that case I print dir + '/' + fileName, so the message still names the file that was sought. I pass the path through QFile::encodeName so it reaches the terminal in the local 8-bit encoding, even for names that are not ASCII. The line also prints g_strLanguage, the "Setup" section and g_iniFile.FilePath(), which points the user straight at the setting to fix. I need to include QFile and iostream. The test for this failure should give an unknown language in the ini, capture stderr, and check that the message names the tried path and the ini file.